Several test files and one parser source break the project's formatting conventions. Some lines run past the column limit. Trailing comments in neighbouring lines do not line up. Long argument lists and aggregate initialisers are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces churn that has nothing to do with real edits, and reviews get noisy. I want these files brought into the project's formatting. No test expectation, string literal or behaviour should change, so that later edits show only substantive differences.

In the telemetry store tests, a few things are hand-formatted. The `Second` helper's signature splits its three trailing default parameters unevenly. The "first decides" case in `PulseDivisorDetection` wraps its concatenated `Second(...)` calls and the expected divisor 2 in a way the formatter would not produce. Some trailing comments do not align with the comment on the line next to them. Sibling files have the same kinds of problems: the NMEA parser tests, the real-log tests, the dump tests and the parser source, where the `WRONG_COUNT_SUFFIX` macro, a lambda body and a trace call run long. None of this is a bug. It is drift from what the formatter produces, so any future format pass would mix unrelated reflows into real edits.

I will simply run the project's formatter over these files and accept its output. The alternative would be to fix each line by hand, or to mark regions as formatting-exempt. Hand fixes would just drift again. Exemptions would leave the long lines in place. Letting the tool decide keeps the result reproducible.

The main risk is changing meaning while reflowing. Adjacent string literals must still concatenate to exactly the same bytes. This matters for the long expected dump report, the escaped byte sequence in the trace expectation, and the macro that now continues onto a second line through a backslash. The macro's expansion has to stay identical, because three or more error constants paste it in. Default arguments keep their values: `speedLine = nullptr`, `lat = "3539.1234"`, `alt = "45.5"`. The test case tables keep the same entries in the same order. Moving a trailing comment onto a wrapped continuation line, as in the 855u expectation, is cosmetic. I will check that no comment ends up swallowing code.

For verification, the existing suites are the proof. Every test should pass unchanged, since no value or literal content moves. Running the formatter's check mode over these files afterwards should report nothing. Other files may show the same drift, and they probably deserve the same pass later.